When a survey is placed against a GPX track, pelorin ignores the positions that some recorders write into their own files, such as the GUANO "Loc Position" field. Those positions should be compared with where the track puts each recording. The summary should report how far apart they lie, so a wrong clock offset or a mis-set recorder position shows up.

Today readSurvey builds survey.summary from placementSummary and prints it. When placement goes badly it may also print a diagnosis of the offset. Nothing looks at a recorder's own position, even though recordings can carry one. I plan to add a separate recorder-position check in georef. It will give the median distance between each recorder's own position and its placed point, phrased as "the recorders' own positions lie a median N m from the track's". When that text is non-empty I append it to the summary after a "; ". Recordings without a position are skipped, and with none at all the text is empty, so the summary stays as it was. Where readSurvey already diagnoses the offset, I also ask which offset brings the recorders' positions closest and say it.

The mixed-card survey test is the natural place to pin the summary wording. I give the GUANO file a Loc Position about 11 m north of the track, so it is the only file with a position. The summary should then read "placed 7 of 7 recordings; the recorders' own positions lie a median 11 m from the track's; read 4 points". That locks both the distance and where the clause sits within the summary.